The camera's media list is still read with QJsonDocument. Qt's parser keeps the earlier value of a key that appears twice in an object when that value is an array or object. So a peer that keeps sending such lists can grow the remote's memory with every refresh. The status decoder already avoids Qt's parser. The media list should be read in the same bounded way. The pages built from any list must stay exactly as they are today: the same files, names and group counts. Any list that gave no pages before must still give none.

Today pageDoc hands the reply body to QJsonDocument and walks the result with QJsonObject and QJsonArray. It reads "media", then each folder's "d" and "fs", then each file's "n", "g", "t", "b", "l", "m" and "ls". A helper, textOf, reads every value through toString, so a number or anything else reads as "". The status decoder works differently. It already had its own strict reader, because Qt's parser keeps the earlier value of a repeated key when that value is an array or object. The media list is a far larger document from the same peer, and it still goes through Qt.

I want one parser shared by both readers, probably in a peer_json unit. The status decoder would drop its private reader and use it with kMaxDepth 64. pageDoc would use it with a limit of 1024, which is the depth Qt's parser allowed, so that no list that paged before is now refused. A copy of the status reader inside pageDoc would be the obvious alternative, but it would double the grammar code. It also checks more strictly than Qt did: the list tests show that control characters inside strings and unknown escapes are accepted, while a bad \u escape is refused. So the shared parser probably needs a lenient mode for the list, and the status document keeps its strict rules.

Switching away from Qt also changes the helpers pageDoc uses. Names and keys become string_views into the body instead of QStrings. The ".MP4", ".JPG" and "GP" marks become string_views, and comparisons use small loops, same and holds, because lists hold thousands of short keys. Numbers stored as text need a reader that matches QString::toInt. intOf handles plain digits of up to nine characters directly and sends anything else through peerjson::text(...).toInt(), which gives 0 outside int's range. invalidLowRes reads "ls" through an ASCII view. The pages that come out must equal what Qt produced, and that is the part most likely to drift.

The edge cases follow from how Qt behaved, since the test encodes that behaviour. The file object sits five levels deep, so 1019 extra arrays still page and 1020 do not. Nesting that is never closed gives no pages. Nesting behind the end does not matter, because the list is cut at its first "}]}]}", the same as with two lists back to back or a list wrapped in an array. That end mark inside a string, though, leaves the cut list unparseable.

Numbers must still be valid to the parser even where text is read: "1e400", "2.4e-324", 5000 digits, "01", "+1" and "1e" are refused. "1.", ".5" and "1.e5" are taken, as are subnormals and "0e-400". A number where a name belongs drops that file. A repeated key takes its last value, whether that means "media" turning into text or "n" turning into a number. A key repeated 10000 times must also work.

On text, malformed UTF-8 in a key or a value gives no pages, but malformed UTF-8 in the headers or behind the end does not matter. An escaped lone surrogate is taken. An escaped NUL, a control character, or an escaped byte beyond ASCII inside a name drops that file. "\u0047OPR0002\u002eJPG" must decode to the real name.

The data-driven test, hostileLists, builds a three-photo list with hostile members in the second file. For each case it checks total_file and the first page as "name:group count". It then turns through every page and expects curr_page to come back to 0, so that no hostile list leaves paging in a broken state. The status decoder needs its own matching table of hostile bodies.